The main dialog has no progress display, so a user cannot tell how far a backup or restore has gone or how long is left. A bar with a line giving the stage, the amount done and the time left is wanted, in every supported language. The language tests must cover these new texts.

The language test helper `marksOf` currently collects only `%a`, `%d`, `%f` and `%s` from a text. The test that checks every catalogue has every key with the Spanish marks relies on it, and it expects `CLangResources::keys()` to return 16 + 66 keys. The progress line brings new named dialog keys, such as the stage words and the time-left text. These use Qt-style numbered marks like `%1` and `%2`, so the helper would not see them. A catalogue that dropped or added a `%1` would still pass. I widen the mark pattern to take `%1` through `%9` as well. A separate scan for numbered marks would duplicate the loop, so one class is simpler.

The key count goes from 16 + 66 to 31 + 66. That is 15 more named dialog texts, while the 66 string-table entries stay as they are. The test should confirm that every catalogue carries each new key and keeps the same numbered marks as the Spanish text.